Toggling the expander's bypass switches the output abruptly, which can click. Bypass should crossfade in over about 15 ms, and the bypass-with-state test should still require bit-for-bit passthrough once that crossfade is over, and still require that the active expander changes the audio.

The BypassTravelsWithTheState test restores state into a fresh processor. It runs 4096 samples of noise bursts through it in 256-sample blocks. Then it memcmps every sample against the input and expects them to be identical exactly when the bypass was saved as on. Today processBlock jumps straight to the delay-line passthrough when the bypass parameter is above 0.5, so the whole buffer matches. With bypass becoming a crossfade, where the processed signal runs alongside the delayed dry signal until the bypass amount is fully reached, the opening samples of a bypassed run will be a blend and will no longer match. Per the processor's own comment, a switch made before anything has been heard may simply take its state. The test should not depend on that, so I'll allow for the fade here.

I'll skip a settling window and compare only from sample 1024 onward. That leaves clear margin over 15 ms at 48 kHz, falls on a block boundary, and still leaves most of the buffer to check. The active case must still differ within that tail. The noise bursts probably keep the expander working there, so that assertion should survive.